The main form's header mixes the logic for reading and validating solve input into the form class itself. Reading what a solve needs should be its own unit, so it can be tested apart from the form. It should still tell the user about a field that is not a number and put the focus there.

Today the form declares a private member function, readSolveInput, that returns an optional kestrel::SolveInput. By its comment, when a field holds no number it tells the user, focuses that field and returns nothing. That logic sits with Form_Load, selectUnit and the control lookups, so it can only be exercised through the whole form. I want it in a helper class owned by the form, the same way SpurGrid is, held through a unique_ptr with only a forward declaration in the kestrel::ui namespace. That keeps the header light and matches the existing pattern, rather than a free function that would need every line-edit pointer passed to it on each call.

Callers of readSolveInput in the form's source will probably need to call through solveInput_ instead. The helper has to be built once the controls exist, likely in the constructor or Form_Load. Because the header now holds a unique_ptr to an incomplete type, the form's destructor must be defined where SolveInputReader is complete. A test should check that a non-numeric field gives no input, reports to the user and moves the focus to that field, and that valid fields give the expected SolveInput.